Screen reader users hear only "Status Panel 1", "Status Panel 2" and so on when they focus the status bar panels. They never hear what a panel actually says. A panel should announce its current text as it changes. When the panel is blank, it should fall back to its generic label.

Right now the PanelStatusBar constructor gives each QLabel a fixed accessible name, "Status Panel %1". setPanelText only calls setText and emits panelTextChanged. A screen reader reads the accessible name before anything else, so the panel's real content is hidden behind that fixed label. I'll move the generic label into the accessible description. That keeps the label stored on the widget and still exposed to assistive tech. The constructor also copies it into the name at first. In setPanelText I'll set the name to the trimmed text, or back to the description when the trimmed text is empty. That way a panel with only whitespace doesn't end up with a blank name. Keeping the fallback in the description means I don't need a separate member to hold it.

The header strip in the main form has the same issue, with a fixed name hiding its section text, so it gets the same kind of treatment. A test should check three things: the name equals the description right after construction, the name follows the trimmed text after setPanelText, and the name reverts to the description when blank or whitespace-only text is set. It should also confirm that panelTextChanged still emits the raw, untrimmed text.